The CSV tool can only export or import a whole data folder. Users also want the people alive in a given year, or the people who lived at the same time as a named person, printed as CSV on standard output. Each person should appear as exactly the row, with the same header, that the full export writes, so both outputs can be read the same way.

Today exportCsv builds each person's row inline, inside the visitor it hands to readFolderPeople. It writes the kana file's name as a field, then each of the eleven fields after a comma, then kRowEnd. The header comes from headerRow, which sits in the anonymous namespace. The planned search commands need that same header and row format for one record at a time, so the code has to be reachable from outside this file. I am moving the row building into one helper that exportCsv keeps using, and I am exposing two functions: csvHeaderRow, which wraps headerRow, and appendCsvRow, which takes a file name and a raw record. The field decoding has also been factored out into exportFields.

The full export refuses a record with a non-CP932 field, because that record could not be imported back. A listing has no such round trip, so appendCsvRow ignores the returned FieldId and prints whatever decoded. The file name comes in as UTF-16 and has to be converted with toUtf8. A test should check that export output is unchanged and that a listed row matches the exported row for the same record.